When someone offers me a file, the incoming-file window opens with an empty save box, so OK stays disabled until I type or browse for a place. Browse also opens in the program's working folder instead of my downloads. If I pick a place that cannot be written to, such as a missing folder or a folder with no file name, I get no warning at that point. The window also has the same title as the download manager, so the two can't be told apart on the task bar. The window should suggest a path in my download folder and refuse bad places while the offer is still open.

Right now setOffer clears SaveTarget, and the OK button therefore stays disabled until the user fills it in. BrowseBTNClick seeds the file box with only the bare SafeOfferedName, with no folder part. So the box opens wherever the file dialog defaults, which is probably the working folder. The window title is "Download Manager", the same as the download list's, so the task bar shows two identical entries. In OKClick I check PathInUse, but before that nothing checks whether the typed path can actually hold a file.

For a starting folder I'll use platform::DownloadFolder(), which takes the standard download location when it is a real directory and falls back to the home path. setOffer then fills SaveTarget with that folder, a slash, and the safe offered name, so OK is enabled right away. I could have left the box empty and only steered the Browse box, but prefilling lets the common case be a single click. Browse should follow what is in the save box: if its text is non-empty and its directory exists, open there, keeping the typed file name and falling back to the offered name when none was typed. Otherwise open in the download folder.

Validation goes in a static SavePathProblem(const QString&) that returns an empty string when the path is fine and a short reason when it isn't. It flags an empty file name or a path that is itself a directory. That covers a trailing slash and a bare folder. It also flags a parent folder that doesn't exist, a parent that exists but is not a folder (a plain file used as a folder), and a parent that isn't writable or an existing target that isn't writable. OKClick runs this check before PathInUse and shows "Could not write to <target>: <reason>", then returns so the offer stays open and the user can pick again or refuse. I'd rather catch this now than let the transfer fail later, when the sender has already started.

The title becomes "Incoming File", and a comment notes that it must differ from the download manager's. Paths with markup or non-Latin script must not break the message, and the message uses the UTF-8 form of the path. Nested missing folders should report the file's own parent folder through absolutePath, which QFileInfo gives directly.

Other code has to follow. The test helper that types into SaveTarget must now select all first, because the box is no longer empty. The hostile-name test now expects the seeded text to be the download folder plus the safe name, with OK enabled, and the Browse box's file name to be that same full path. The helper that reads the Browse seed in the other test should compare only the fileName part.

A new test should offer a file and confirm the title is "Incoming File" and differs from the download list's. For each bad path it should confirm that exactly one message comes up, that it begins with "Could not write to <path>: ", and that the dialog is still alive and visible. The bad paths are a missing folder, a deeper missing chain, a folder, a folder with a trailing slash, a file used as a folder, and a name with markup and CJK/Cyrillic characters.